The Win32 process test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: `<functional>` comes before `<cstring>`. Some lines run past the column limit, such as the `snprintf` call in `NewChannel` and the `--connect-via` return. Others are wrapped even though they would fit on one line, such as the `ASSERT_EQ` around `RunElevated` in `OnlyTheCopyStartedIsHeard`. The file should read as the formatter would leave it, so that neighbouring work in the same area does not carry unrelated whitespace noise. Behaviour must stay the same.

The work around `Process` touches several files: the new starter-listing check and the memory fake's hidden patterns. Those files are being brought to the formatter's layout too, such as the `MemoryChannel` constructor and the `HandOverChange` lines. This test file has drifted in the same way. The include block lists `<functional>` ahead of `<cstring>`. The `snprintf` in `NewChannel` puts its format string and first cast on one overlong line. The `--connect-via` branch returns a `RunProgram` call that runs past the limit. On the other side, the `ASSERT_EQ` on `process.RunElevated(...)` in `OnlyTheCopyStartedIsHeard` is split, yet it fits on one line. The range-for over the copy's three messages in `main` breaks inside the braced list rather than before it.

I mean to change only whitespace and include order. I will sort `<cstring>` before `<functional>`. I will move the `GetCurrentProcessId` cast onto its own continuation line and join the `ASSERT_EQ`. I will break the range-for after the colon so the whole initializer list sits on the next line. I will wrap the `static_cast<int>(` in `--connect-via` so `RunProgram` starts the continuation. Hand edits that guess the style would likely drift again, so I would rather run the project's formatter over the file, probably clang-format given the layout, and keep whatever it produces. Tokens stay identical, so the format string, the counter `made`, and the order of messages the copy sends are all untouched.

No new test is needed, because nothing observable changes. What matters is that the file still builds and that the existing Win32 process tests pass as before. That includes `OnlyTheCopyStartedIsHeard` with its expected exit code 7 and its four messages. A second pass of the formatter should then leave the file unchanged.